On pages with clones, menus or category lists, every edit throws away the kept looks of all of those items, even when the edit has nothing to do with what they show. A window that keeps its pixels also learns only one bounding rectangle of what changed, so two small edits far apart on the page repaint a large area between them. Editing a single item should redraw only that item, the groups around it, and the items that show it, such as a clone of a changed picture. A window should repaint only the separate small areas that changed.

Today a kept look remembers, through showsOthers, whether its item's kind shows other objects, and g_showingOthers counts those looks. InvalidateItems walks g_looks after every edit and drops each of them, whatever was named. CanvasPlace has the same blunt rule in its bool always, which ShowsOthersWithin sets for any item that shows others or holds one that does. "Any change may change it" probably means the window region is not worked out, or is widened, whenever such a place is on the page. WindowRegionSince then returns one QRect. Far-apart changes merge into their bounding box, and often that box trips the over-half-the-clip rule and becomes a whole paint.

The cause is that a look can't tell what it showed of another item. I plan to record exactly that as a number in the look, taken from CItem::ShownKey when the pixels are taken, and keep the look only while that number is the same. For the number to move, an edit has to mark what it changed. DropChanged will give every hit item a fresh m_nChangeCount from CItem::NextChangeCount, and DropAll will do the same for the item and everything inside it. A clone whose source was touched then reports a different ShownKey, and an unrelated edit leaves it alone. That makes the g_showingOthers sweep and NewLook unnecessary. Wherever a look is taken, the code probably has to build it directly and store the current shown key; I still need to check each of those places. I prefer this to keeping a list of dependents for each source. The source never has to know its clones, and a removed source needs no bookkeeping.

CanvasPlace.always becomes a std::uint64_t shown, filled by ShownWithin. For an item of a showing kind that is its ShownKey. For a group it is a combination of the keys of the showing items inside. Each step multiplies by a constant and adds the key plus one, so an inner key of zero still changes the result. A place then counts as changed when its shown value differs from the one stored with the look, just as a moved or grown item does. The master is added only when its shown value is nonzero, so a master that shows nothing costs nothing.

WindowRegionSince will return a QRegion with one rectangle per changed place. The helper that builds it cuts each rectangle at clip and keeps them separate up to kDamageRects. Past that it falls back to their bounding box, because each rectangle is drawn on its own and many small draws stop paying off. The half-the-clip limit now has to count the area the region covers, not the area of its bounding box. CPage::CanvasRegionSinceWindowPaint and EnteredBoxRegionSinceWindowPaint change their return type to match, and the window code that repaints from them must take a region. I still need to look at that window code.

Some edge cases change meaning. An empty changed list used to name the showing kinds. Now it names nothing. A clone switched to another source, or to none, has to be named by its own edit, and items taken away are still named through Forget. Items that are no plain item of a page still make every look stale, as before.

Tests should pin down five things. Editing a picture leaves an unrelated clone's look kept, while a clone of that picture is redrawn and lands in the region. Two edits at opposite corners give two small rectangles, not one box. More than kDamageRects rectangles collapse to their bounding box. A region covering over half the clip still gives nullopt. A group holding a clone should also be redrawn when the clone's source changes.